Framing a file gives different results depending on whether the file happens to be one the quick streaming route accepts. Every input should go through the same load-and-frame route, so that output is consistent and load failures are reported the same way for all files.

Today FrameFile first tries a FrameStream on the narrowed input path. If the stream opens, it sets loaded and, unless the output path is the input, writes straight to the output and returns FramedResult. Only otherwise does it fall back to BMPImage::LoadFile and ApplyCircularFrame. So two routes produce output for the same call. The stream route probably does not give the same result as ApplyCircularFrame. It also sets loaded before the fallback when input and output match. I'm dropping the fast path entirely rather than patching it to match. One route is easier to reason about than two that must stay in sync. The NarrowPath call for the input stays and now sits next to the image load. The output path is no longer narrowed in this function.

The FrameStream include goes away here. Whether FrameStream is used anywhere else, and can be removed from the build, still needs a look. A test should check three things. A file the stream used to accept now gives the same framed output as the BMPImage route. An unloadable file returns LoadFailedResult with loaded left false. Writing to the same path as the input still works.